Every write to the database prepares its SQL statement from scratch, even when the text is identical to the one just run. When the sync engine writes thousands of objects of one kind, the same statement is prepared thousands of times, which wastes time on large syncs. Repeated runs of the same statement text should reuse one preparation for as long as the connection stays open. Each object must still be stored with its own values. A statement that fails once, for example on a duplicate ID, must not break later runs of that text.

Today each runner (executeQuery, the list and record readers, and the generic createObject and updateObject writes) builds a new QSqlQuery on the connection, prepares the text, and binds the values through bindValues with addBindValue. The generic writes build their text from the table and the set of columns the record carries. So a batch of tasks that all have the same keys produces the same text every time, yet each object pays for a full prepare. That repeated prepare is the waste the sync engine hits when it writes thousands of rows.

I will cache prepared statements per connection, keyed by the statement text. I could instead cache only inside createObject and updateObject, per table and column set, since that is where the volume is. But the text is already a precise key for table plus column set, and keying on it also covers callers that pass their own fixed texts to executeQuery. A private Lease will hand out the cached query for one run and mark it in use. If the same text is already in use, for example a receiver inside readRecords running that statement again, the lease prepares a throwaway query just for that run instead of disturbing the outer one. Texts should be few, but a caller that builds texts endlessly could grow the cache without limit. I will cap it at MaximumPreparedStatements (256) and simply clear it when it is full, which is crude but enough.

Reuse brings its own edge cases. Binding has to overwrite by position, so bindValues switches from addBindValue to bindValue with the index. That way every run of a reused query carries only its own values, whatever state the previous run left behind. When a lease ends it calls finish() so no read stays open on a kept statement. If the run left an error, I drop that entry from the cache, but only if the cached entry is still this statement, so the next run prepares afresh rather than trusting a query in an unknown state. A failed prepare is never inserted into the cache.

Cached queries belong to the open connection, so closing has to forget them. The destructor will clear the cache before closing the database. A new closeDatabase on the core does the same for an explicit close, and DatabaseHandler::disconnectDatabase must call it instead of reaching through database().close(). Any other place that closes the connection directly probably needs the same switch, which I still need to check. The header comment on the runners should state that each text is prepared once per opening.

To make reuse observable, the core will count every prepare it performs and expose the count through preparedStatementCount. In the test I take the count after beginTransaction, so the transaction itself does not affect it. Three tasks with the same columns must add one preparation. Two tasks that also carry MEMO add a second. A task with the first column set again adds nothing. A context adds a third, and three updates of the same shape add a fourth. After commit, every row must hold its own name, memo and timestamp: renamed for the first three, the MEMO values only on t3 and t4. That shows the reused statements did not leak bound values from one object into the next.

A second test pins down recovery from a failure. It inserts context c1, then runs the same text with c1 again, which must fail on the duplicate ID. Running that text once more with c2 must succeed and store "second". That exercises evicting the failed statement and preparing it again on the next run.